Today the known-block file only accepts one "x y z [expected]" line per block. Describing a whole floor layer this way means typing thousands of coordinates. Users want to paint a layer as a picture instead: a header naming the layer's height and the x and z of its top-left cell, then rows of # (bedrock), . (not bedrock) and ? (unknown). That header is written as "layer y=Y x=X z=Z".

The same block written twice should be kept once, with a warning. A block written twice with opposite expectations should be refused, and the message should point at both places, by line and column where there is a column.

The reader currently goes line by line in readKnownBlocks. It cuts each line at the first '#'. It fails at once on any byte outside isLineByte before the comment, and hands the rest to readBlockLine. That function splits the rest into up to five blank-separated fields, builds an echo of them for messages, parses three or four decimals, range-checks the coordinates inline, and pushes a TableRow. Nothing looks for repeated blocks, so a duplicate simply becomes a second row. There is no way to write a grid at all. Grid syntax clashes with the existing rules: '#' means a comment, and '?' or '.' are rejected as bad bytes.

So I first split tokenizing from interpreting. A small Fields struct holds the first five fields, the count, and an echo() helper. Each line is tokenized once with its comment cut off. If the first field is "layer", the line opens a grid. While a grid is open, later lines are read from their raw content, not the comment-stripped text, because '#' is a bedrock cell there. The bad-byte check therefore has to be deferred: I remember the first offending byte and only fail on it when the line is not a grid row.

The grid closes on an empty line (after trimming), on a new header, or at end of file. A grid with no rows is an error pointing at its header, since it is probably a stray empty line.

The header takes y=, x= and z= in any order, each exactly once, and has exactly four fields. The 32-bit range check moves into blockCoordinate so headers and block lines share one message. I print its text through printable(trimmed(...)).

Each grid row may be indented. Its cells run until a blank. After them only blanks and then a '#' comment may follow, because a stray note inside a layer would otherwise be silently read as cells. The message suggests ending the layer first.

Every row must be as wide as the first. The width error points at the column where the shorter row ends and cites the first row's line. The x of a cell is the header's x plus its offset from the first cell, and z grows by one per row. Both are computed in 64 bits so that running past INT32_MAX is reported rather than wrapped. '?' cells produce no row. Rows from a grid carry their column, so rowPlace can add the column and placeInWords can say "line 4, column 7". rowWord lets other messages say "cell" rather than "row".

For duplicates, a quadratic scan is wrong: a painted layer can be millions of cells. I sort (x, y, z, index) entries, pair each repeat with the first row of its group, then re-sort those pairs by file order so messages come out in reading order. Any pair with differing expectations fails as a contradiction. Otherwise each repeat produces a warning and is dropped. This means readKnownBlocks needs a warnings out-parameter. Its callers, including the fuzz target, have to pass one, and they probably print the warnings somewhere; that wiring still needs checking.

Tests should pin down several things. They should cover the header in any order and the rejection of duplicate or missing keys. They should check that '#' counts as a cell inside a grid but still starts a comment after a blank. They should check mismatched widths, an empty layer, and a layer at end of file without a trailing blank line. They should check coordinates overflowing 32 bits from a far-right cell, and that '?' yields nothing. For repeats, they should check the warning text and the single kept row, and that a contradiction names both places. The fuzzer should assert that every warning is one printable line and that each block appears once.